The left-panel toolbars in the tables browser window (the tables bar and the object-type filter bar) hide buttons that do not fit. The narrow side panel then makes some actions unreachable. The buttons should wrap onto extra rows so that all of them stay visible and the panel can stay as narrow as the user sets it. The behaviour should match the other browser windows.

Today T_ChildTables::CreateBars builds both left-panel bars as plain QToolBar. A QToolBar that lacks width folds its trailing buttons into an extension menu. The filter bar also inserts an expanding spacer widget so that actShowTableContents sits at the far right. I'm moving the other browser children (objects, basic, Java objects) onto a wrapping toolbar, TFlowToolBar, so this window should use it too. That means the header include, and constructing TFlowToolBar for both "TBXToolbarTables" and "TBXToolbarFilters".

The expanding spacer makes no sense in a flowing layout. It would claim a whole row or push the last button somewhere odd. I'll replace it with a separator, which still sets the contents toggle apart from the type filters. TTablesActions later finds the tables bar by name and adds the create, drop and rename actions to it. That lookup has to ask for TFlowToolBar with findChild, and it relies on the object name staying the same. A test should narrow the panel and check that every action stays visible, wrapped onto more rows.